On the fill page, every input card looks the same. A required input carries no mark, and a calculated input shows an ordinary editable field. Its result is not shown as the page will show it, and nothing says why a result is missing. Users need required fields marked. They need calculated results shown read-only in their number format, with a readable reason when the formula cannot be worked out. That reason should name the faulty input by the name its own card uses.

Right now buildInputCard works out the card's title inline (label, else inputName, else the input widget type text) and throws the label widget away once it is added. The editors struct it fills holds only the widget id, the text or date field, the new-line button and the hints, and it is set with a positional initializer. The fill page therefore cannot later change the title, show a calculated result or show a formula error. I'm adding three label pointers to InputCardEditors: the field label, the read-only result and the formula error. The positional initializer would then be fragile, so I reset the struct to defaults and set widgetId on its own.

The naming rule moves into its own function, inputCardLabel. The page needs it as well: when a formula fails because an input is not a number, or depends on one that has an error, the message should name that input the way its card does and not by its raw inputName. The required mark goes on the visible text, and the tooltip and accessible name say "required" in words. The result needs its own setter, showCalculatedResult. The page recomputes after every keystroke and after a locale change, so the card must switch between a result and an error without being rebuilt. An empty error means there is a result. Tests should check that results follow typing in the locale's number format, and that an error names the faulty input by its card label.